The headless monitor keeps only the last completed quarter-hour interval in memory for each MUX. An SNMP subagent that answers interval tables needs a full day of quarters per line. Memory should hold that much when SNMP is enabled, and stay minimal otherwise.

Today the MuxHost constructor sets base.historyKeeping.intervalMemory to {1, 1}. The reasoning behind that is that nothing in the headless host shows past intervals or closed journal entries, because the database holds them. That still holds for the panel and the metrics. The new SNMP subagent is different: its interval tables read quarters from the line memory, so one quarter is not enough once a master agent is configured. I could have the agent query the SQLite history instead. But the trackers already take h.Session().Memory() on every panel tick, so the simplest fit is to size the in-memory quarter count from the config.

I make only the first component configurable, through config.quartersInMemory. Its default is 1, the last quarter, which late frames may still change. The parser sets it to snmp::kQuarters when config.snmp is non-empty. I leave the second component and journalMemory at 1 and 16. A test should pin down that without --snmp or a [general] snmp key the memory stays at one quarter, and that with either one it keeps kQuarters completed intervals.